Zov's specials, EX specials and super are not reachable yet, and the computer's parry-or-guard reaction lives privately in one computer player's rules. Other fighters' computer code should reuse that same reaction, and multi-phase specials must not show the reversal pop-up twice.

Today `SpecialOpen` only carries the power, the after-image mode and `air_moves`. Some of Zov's moves go back to step 0 inside their own state for a later phase. With the current struct, that later phase would look like a fresh start, so the opening would run again and the reversal pop-up would appear a second time. A dedicated `later_phase` byte fixes this with the smallest footprint: the opening is skipped, but the after-image is still switched off on the phase's last frame. I chose that over a separate struct for phases. The declarations for those Zov states and the routing through `zov_CheckAction` and `zov_RunState` come with it.

The parry reaction is `Defend`, a local helper in one computer-rules file. It parries on `Chance(10)` and returns while a started parry's window is open. Otherwise it holds back, and holds down too unless `(threat & 3) == 1` says the attack can only be guarded standing. Zov's computer play probably needs the same behaviour, so I am moving it into the kit as `GuardWithParry`. The old call sites switch to the shared version, and the local input aliases move into a shared header. A test should pin four cases. A mid attack gives back and down. A standing-only attack gives back alone. A parry started this call holds nothing. An already-open parry window holds nothing and keeps the parry running.